When a tar archive being streamed out is given up partway, the partial data is held in an unwritten block and never reaches the output. Readers then see nothing, or far less than was sent. Tar output should behave like zip: whatever data was produced goes out, so an abandoned archive ends cleanly truncated where its data stopped.

Today the ArchiveSink constructor sets bytes_per_block to 0 only for the zip format, and the existing comment gives the data descriptor as the reason. The pax_restricted tar path keeps libarchive's default blocking, so writes are buffered into blocks before WriteCallback sees them. If the stop callback fires, or the sink is abandoned mid-stream, the block being filled is probably never flushed. The tail of the data is lost, and it is not cut off at a visible point.

The fix is to call archive_write_set_bytes_per_block(m_archive, 0) for both formats. It then no longer belongs inside the zip branch, and the comment should state the wider reason. One consequence is that a completed tar is no longer padded out to 10240. Standard tar readers accept that, but anything that checks exact output sizes will need updating. A test should stop a tar stream partway and check that every byte written so far reaches the fd. It should also pin down the new length of a complete tar, which ends without the block padding.